The command-line code mixes two naming styles for functions. Most free functions and member functions, such as the scenario and campaign accessors, the graph queries, the output helpers and the per-command entry points, start with a capital letter. A few helpers, like shownText and pathFromArgument, start lowercase. The wanted outcome is a single convention: every function and method name starts lowercase, matching Qt and the helpers that already follow it. Behaviour and output must not change at all. Mixed casing makes the code harder to read and invites new code to pick either style.

The show command prints a campaign for a person to read. It loads the file and builds a CampaignGraph. It writes the description, nation, prestige and scenario count. Then, for every used slot, it writes each scenario's fields and its four outcomes, and for each outcome it gives where that outcome leads. The code calls helpers in three casings. File-local helpers are written Destination, Field, NameOrNone and WriteScenario. Shared helpers are written WriteLine, ParseArguments, LoadCampaign, NationName and OutcomeName. Campaign and Scenario accessors are written Number(), Name(), ResultScenario() and so on. Yet shownText and pathFromArgument, called in the same lines, are already lowercase. There is no bug here. The problem is style: a reader cannot tell from a name's case what kind of thing it is.

I make every function and method name lowerCamelCase. I do not go the other way and capitalise shownText and the rest. Qt's own API is lowercase, and this code calls it on nearly every line: arg, isEmpty, positionalArguments, join. Matching Qt leaves one style across the whole file. Types stay capitalised: Campaign, Scenario, CampaignGraph, QCommandLineParser. Constants stay as they are: Scenario::OutcomeCount, Campaign::MaxScenarios, ExitStatus::Trouble and ExitStatus::Clean. Enum values such as CampaignGraph::Target::Victory also keep their case. Local variable names like Out, Names, Parser and strOutcome are a separate question, and I leave them alone so that the renaming stays about function names.

Most of the work is in other files. The accessors belong to Scenario, Campaign and CampaignGraph. WriteLine, ParseArguments, LoadCampaign, NationName and OutcomeName are probably declared in a shared command header. Each must be renamed where it is declared and at every call site, or the build breaks. I have to follow them into the sibling commands too. The compare code calls Scenarios, Number, Copy, SetNumber and SetResultScenario. Its own helpers NameOf, Destination, UnreadDifferences and CompareScenarios get the same treatment. The Graphviz drawing class has Default, Node and Set, and those become setDefault, node and set. I cannot use plain default, because it is a C++ keyword. The JSON emitter's Open, Close, Value, Text, Next and NewLine become open, close, value, text, next and newLine.

The file-local helpers need some care. This file and the compare file each have an anonymous-namespace function called Destination, with different signatures. After renaming, both are called destination. They live in separate translation units and their own anonymous namespaces, so they still do not collide. A lowercase name can also now shadow or clash with a member or a standard-library name. The setDefault case is one example. I should look at any other member that becomes a bare common word, such as set, value or text, in case it clashes with something in scope.

Nothing about output may change. The format strings stay byte for byte: the field padding of -19, "(none)", "campaign won", and the outcome suffixes like ", prestige %1". The order in which runShow writes the header and scenarios also stays the same. It should still return ExitStatus::Trouble when loading fails and ExitStatus::Clean at the end.

A test should pin down behaviour, not names. The existing command tests should be updated to the new spellings where they call the API directly, and then pass unchanged otherwise. The show output for a sample campaign should match a saved expected text exactly, including the outcome destinations, the empty-name "(none)" case, and a go-to that is not in the campaign. If the project has a grep-style or clang-tidy naming check, enabling it for function names would keep capitalised functions from coming back.